When a display change awaits confirmation, the menu panel's pending card is spoken only when the panel opens. If the countdown begins while the panel is already open, a screen reader user probably hears nothing of it. They are also not told when the restore fails, or when the deadline reverts the change. The card should be spoken once when it comes into view and again when its state turns to failure. Each new second should only renew the standing words, without a flood of alerts. A revert at the deadline should be told, but not a Keep or Revert the person chose themselves.

Today `showEvent` announces `pendingCard_->accessibleName()` when the panel opens with the card showing, and `hideEvent` withdraws whatever stands. While the panel is open, `refreshSeconds` updates the card's seconds and the row captions on each tick and returns without speaking. `refreshCard` speaks only a non-empty message that differs from `shownMessage_`. So the pending card appearing, failing, or being reverted while the panel is open probably reaches a reader as a silent name change away from the focus, and readers do not speak that.

I can't speak straight from `refreshCard`, because the store publishes a change in steps. At the deadline it sends 0 seconds and then no pending change, so speaking each step would announce a failure and then contradict it. Instead I queue a single `QueuedConnection` call, guarded by a flag, from `refreshCard` and from the per-second path. It reads the settled state: no pending seconds means none, one or more seconds means countdown, and anything below one means failure. It compares that with what was last spoken. A new state gets a fresh `announce` with the pending card. The same state, while the pending announcement still stands, only gets `announcer_->revise`, so ticks don't flood. I add an enum `SpokenPending` and the flag in the header.

When the state falls back to none after a countdown or failure was spoken, I look at the newest store event. If it ends with "Unconfirmed display change reverted.", the deadline reverted the change and I announce that line. If the person answered the question themselves, nothing is said. A hidden panel records none and says nothing. `hideEvent` resets the spoken state, and `showEvent` resets it too and speaks at once rather than queuing, so opening the panel always speaks the card afresh. I also guard against a missing `announcer_`. The same kind of settled, queued speech is going into the main view so both places behave alike.

A live accessibility-bus test should pin down several things. The keep question is spoken exactly once, with no backlog before it. Later seconds renew rather than re-alert. A failure is spoken. A deadline revert says the revert line. An answer of the person's own stays silent. Reopening the panel speaks the card again.